Our UTF-8 helpers cannot clean up bytes that claim to be UTF-8 but are ill-formed. Conversions that move off raw ICU calls still need to mark bad input with U+FFFD, once per ill-formed sequence, exactly as ICU's converters do, so that output stays the same.

The UTF-8 helpers can append a code point and turn UTF-16 into UTF-8, turning an unpaired surrogate into U+FFFD. Nothing takes a byte string and repairs it. Before, ucnv_convert and ucnv_toUChars handled malformed UTF-8 inside ICU. Now the callers use a text::Converter with Decode and Encode, so a step that reads UTF-8 probably needs the text made well-formed first, and it should match ICU's counting. I walk the bytes with U8_NEXT. It consumes the longest start of a well-formed sequence, or else one byte, and reports a negative value when the sequence is bad. That value becomes one U+FFFD, and a good sequence is copied as it is. This matches ICU without writing my own state machine. I reserve three bytes per input byte, as Utf16ToUtf8 does, so the buffer never reallocates and leaves a copy of the text in freed memory.

The tests should pin down several cases. Well-formed multi-byte text passes through unchanged. A cut sequence gives one U+FFFD, whether it ends in the middle of the text or at the end. An overlong C0 AF gives two, an encoded surrogate three, a value past U+10FFFF four, and a stray FF or 80 one each. The empty string stays empty.